A LOG file that is cut somewhere inside its record section is refused outright today, even though most of its records are complete and readable. Such a truncated file should instead give back its whole records, together with a note that says how much was missing. A file damaged anywhere else should still be refused with a reason and change nothing. Engineers then keep the records that survived, and the fuzz target checks that this holds on any input.

The fuzz target feeds arbitrary bytes to LogFile::read. When the read fails, it checks that a reason is given and that neither the record list nor the version info was touched. When it succeeds, it writes the result and reads it back. The reader is about to take an optional warning out-parameter, filled when a cut inside the records is read with a note. The fuzzer has to pass that parameter, or it never exercises the new path with a place to put the note. It has to pin down two invariants. A refusal leaves the warning empty, so a note never comes with a failure. A file we wrote ourselves reads back with no warning, so the writer always gives whole, untruncated record sections.

The header comment also needs to say that a cut inside the records is now accepted, with a note. Otherwise it contradicts the behaviour. I keep the existing check that the rewritten file reads back equal to what was kept, and I reuse the same error and warning strings for the second read. That is fine because the reader probably clears the warning on each call, and the handler does the same for its own warning. That clearing is worth confirming, since a stale note from the first read would make the second check fail. The unit tests cover the exact note texts and cut positions, so the fuzzer only asserts these structural properties.